When setup installs into or removes from an IDE and something fails partway, the IDE is left half changed. The main package may not build, but its paths, package lists and "installed" record are still written. A failed extraction during an update is worse: the old installation has already gone to the recycle bin. I want every IDE's work to succeed completely or leave that IDE exactly as it was. A failed update should bring the old installation back. Anything that cannot be put back should be reported, with enough kept on disk to finish the undo later.

Today `Install` removes the old installation straight away: if `MayRemove(Data.InstallDir)` holds, it calls `sys::RecycleDirectory`, and only then runs `Extract`. When extraction fails, `Data.RestoreRecord()` rolls back the product record, but the files are already gone. Per IDE, `InstallTarget` writes straight through `Machine.files` and `Machine.registry`. It keeps going after the main package fails, still saves paths, package lists and `target.Installed`, and only then reports the failure. Uninstall works the same way. Nothing records what was changed, so nothing can be undone.

My plan is to give the compiler two pointers, `files_` and `registry_`, and two accessors, `Files()` and `Registry()`. Every helper that touches the machine goes through these accessors. While one IDE's work runs, the pointers point at journaled wrappers around the machine's own file system and registry, tied to that IDE's journal. A small RAII `JournalRedirect` sets the pointers and restores them on every exit path, including exceptions. The code suggests another route: passing a `FileSystem&` down into every helper. That would touch far more signatures. The one-IDE scope is exactly what the redirect gives.

`Journaled` wraps the body of one IDE's work. It begins an IDE journal from the run journal and runs the body. If the body succeeds, it marks the journal committed. On a false result or an exception, it calls `UndoIdeJournal`. If undo finds that the journal had already committed, the error came after success, and the target counts as installed. On failure with a complete undo, the IDE's target folder is given back from the aside copy. Whatever problems remain are listed together with the journal folder, because the journal probably gets retried at the next start. An exception that is a `TargetStopped` has an empty `what()`, so it adds no second message.

For the installation folder, `PutOldFilesAside` replaces the immediate recycle. The folder is moved aside only when it exists and is not a link, and only if `MoveAside` succeeds. In every other case where `MayRemove` holds, including an exception while building the journal, it falls back to recycling at once, as before. When extraction fails, `BringBack` restores the old files before the record is restored. The run journal is created lazily. The `driving_` flag stops a single target's `Journaled` call from finishing the run journal in the middle of `Install`/`Uninstall`. Those two call `FinishJournal` themselves once all targets are done. In `Uninstall`, this happens before the component files are deleted.

Other pieces have to move with this. `InstallTarget` splits into `InstallInto`, which returns false at the first required failure (main runtime and design packages, `CopyForms` returning bool). Optional connectivity packages still only warn. `UninstallTarget` splits into `RemoveFrom` in the same way. `SavePaths`, `SavePackageLists` and `SaveToRegistry` take the journaled registry. The "Completed" lines now come from `Journaled`. `RunTool` gets the target and package file so the journal can note the output files before a tool runs. The header needs forward declarations and `TargetStopped`.

Tests should cover these cases:
- A failed main package build leaves the IDE's registry values and files unchanged and brings its target folder back, with the "is as it was" message.
- A failed extraction during an update returns the old installation folder.
- A successful run leaves no journal and the old installation recycled.
- An exception from `MoveAside` still recycles.
- A body that commits and then throws still reports success.
- An undo that leaves problems keeps the journal folder and names it in the message.